The DOS layer keeps a table of replaceable system-call entry points (fdopen, fread, fflush, ftruncate, mkdirat and so on) that tests override to simulate failures such as EINTR. That table is called `host`, which is confusing in code that emulates one OS on top of another, where "host" already means the underlying machine or filesystem. Readers cannot tell whether a call is "the host's" in a broad sense or a hook tests may swap. The table and its reset helper should be named for what they are, system-call hooks, so tests and DOS code read clearly. Behaviour must not change.

Throughout the DOS implementation, every call that tests can intercept goes through `dos::host`: openStream uses `host.fdopen`, Close uses `host.fflush` and `host.fclose`, Read and Write go through `host.fread` and `host.fwrite`, Seek through `host.fseeko` and `host.ftello`, SetFileSize through `host.fflush` and `host.ftruncate`, and ExamineFH closes a stale directory stream with `host.closedir`. The test InterruptedCallsAreResumed assigns lambdas to `dos::host.open` and `dos::host.fread` and restores them with `dos::resetHostCalls()`. The mechanism works. The problem is the name. In a layer that maps Amiga-style calls onto the platform, "host" reads like "the platform", so `host.fread` doesn't signal that it is a swappable hook rather than an ordinary call.

I'll rename the table to `syscalls` and the reset function to `resetSystemCalls`, and update every user. Keeping `host` as an alias beside the new name would avoid touching call sites, but then two names would refer to the same table and the confusion would remain. A clean rename is better. Helpers that are already named, such as `sysOpen` and `sysFstat`, fit with the new name and stay as they are. So do direct calls like `fileno`, which never went through the table.

This is a pure rename, so the edge cases come from what the compiler won't catch. Other translation units pull the name in with `using dos::host;`, and those need `using dos::syscalls;` instead. That covers the at-style wrappers (mkdirat, renameat, renameatNoReplace, unlinkat, fchmodat, fchmod, fstatvfs, write, pread), the lock and current-directory code (getcwd, fchdir, stat, realpath, fdopen, chdir, fstatvfs), and SetProtection, Rename and CreateDir. The declaration and definition of the table and the reset function, probably in the private DOS header and its source, need the same change. The longer name pushes the ftruncate return in SetFileSize past the line limit, so the formatter will wrap the ternary. I need to check that `== 0 ? 0 : -1` still reads the same after wrapping. Every retryOnEintr wrapper and every injected() check keeps its order.

For testing, the build itself checks the rename: any leftover `host.` reference fails to compile. InterruptedCallsAreResumed should move to `dos::syscalls.open`, `dos::syscalls.fread` and `dos::resetSystemCalls()`, and it should still show that an EINTR on open and a short read followed by EINTR are both resumed, so Read returns all 10 bytes. It is also worth confirming that the reset puts every entry back, so later tests don't inherit an override.